Tests have no simple way to build an encrypted archive. Now that the compressor can write entries into the plain archive inside an encrypted container, tests of extraction, listing and the library reader need fixture archives with password-protected entries, in both solid and non-solid form. They also need to choose the password and key rounds, and to add to an existing archive.

The shared test support file already builds plain archives through files on disk and helpers like `two_segment_data`. It has nothing that goes through an encrypted archive's writer. The compressor now takes `CompressOptions::sealed`, a `SealedWriter*`, and routes its writes, truncations, syncs and frame ends through it in place of the archive file. I'll add a helper, `add_encrypted`. It opens a `SealedAppend` on the archive with the password and rounds, sets `options.sealed` to its writer along with the archive path, a small model memory and the solid flag, then writes each named file into the directory and compresses it as a whole entry.

The helper has edge cases to handle. If the open fails, it returns false right away. Every entry has to be attempted even after one fails, so the result is accumulated after the call. `finish_run` must run last so pending sizes settle. It returns true only when every entry comes back as `written`. Tests built on it should confirm that extraction and `t` read these entries back identically, and that a wrong password is refused.